When the person presses Ctrl-C, the doctor's console output ends messily. The step line may be erased or redrawn afterwards, the interruption gets no clear note, and printed or logged lines can still appear after it, in the session log as well. Text from outside, such as a command's output, can also carry control characters straight to the terminal. A question an approved command asks stays invisible until its line ends. The interruption should be noted once, in yellow and in the log, with nothing after it. Only the doctor's own styling should reach the terminal, and a waiting question should be visible.

Today `PrintAndLog` masks the line, takes `mu_`, erases the step line, writes the line, redraws the step and flushes. It then releases the lock before calling `log_.LogLine`. `Log` never takes the lock. The only thread contention the Console plans for is the ticker redrawing the step line. Nothing marks the output as finished. There is no way to write part of a line, and whatever bytes the masked text holds go to `out_` as they are.

Interrupts will be watched on a thread of their own, so that thread needs a way to close the console. I'll add an `interrupted_` flag guarded by `mu_`. Every writer checks it under the lock and returns once it is set: `PrintAndLog`, `Log`, the new partial-line writer and `BeginStep`. Logging has to move under the lock too. If it stayed outside, a line printed just before the interrupt could reach the log just after the note, and the log would no longer end with the interruption. That costs a little lock time per line, which is acceptable because one thread prints.

In `Interrupt` I want to keep the step line rather than erase it, because it tells the person what was running. I clear `step_drawn_` so a later erase won't wipe it; that probably works because `EraseStepLocked` relies on that flag, which I should confirm. I also reset `step_name_` so the ticker stops redrawing, and notify `step_changed_` to wake it. The note starts with a line feed, since the cursor may sit after the step line, a question, or a fragment of command output. It is painted yellow, printed, and logged with styles stripped and secrets masked. A second `Interrupt` returns without doing anything.

`EndStep` needs a change as well. It currently returns early when `step_name_` is empty, so after `Interrupt` has cleared the name, the ticker thread would never be joined and the `Console` destructor would leave a joinable thread. It should erase only when a step is still named, but always notify and join. `BeginStep` returns an empty `Step` once interrupted, so no new ticker starts.

For partial lines, such as a command's question shown after a quiet pause, I'll add a writer that erases any step line, writes the masked text without a newline, flushes, and logs nothing. The caller logs the whole line once it completes. All terminal output goes through `ForTerminal` from the new terminal_text header, which passes only the doctor's styles, line feeds and tabs. That covers printed lines, shown fragments, the step line and the note. I apply it after `Paint` so our own styles survive. Guarding at this single exit catches whatever callers missed. The header comment has to describe all of this and the added thread.

Tests should check several things. After `Interrupt`, `PrintAndLog`, `Log`, the partial writer and `BeginStep` write nothing to the stream or the log. A drawn step line stays in place and is followed by a line break and the note. The note appears in the log exactly once, even when `Interrupt` is called twice. `EndStep` and destruction after an interrupt return without hanging. A control character in a printed line or a step name comes out visible, while our colour codes pass through.